CVexfetch and the status page still carry test-only members that nothing uses any more: direct access to the engine store, an abort query, a setter for the download low-speed rule that is copied into every update job, and a running-state query on the status page. Remove this dead surface so the classes expose only what callers and tests still need.

Today CVexfetch exposes Store(), which hands out m_store, and AbortRequested(), which ORs m_cancelRequested and m_stopRequested. It also has SetLowSpeedTime(), which writes an atomic m_lowSpeedTime (default 180), and Job() copies that value into settings.lowSpeedTime on every update. The comment above SetLowSpeedTime says tests use it to shorten the low-speed rule. As far as I can tell, none of these accessors or setters has a caller left, and CStatusPage::UpdateRunning() looks the same. I still need to grep the tests and the helper to confirm this before I delete them. Otherwise the build will fail.

I drop the accessors, the setter, and the m_lowSpeedTime member. In Job() I stop assigning settings.lowSpeedTime, so the job settings keep whatever default that field has. I need to check what that default is, and I need to confirm that the download code doesn't expect 180 from the service. I could keep the setter and mark it test-only, but unused knobs invite drift. SetExtractTimeLimit stays, and I narrow its comment to the extractor. No new test is needed. The existing update and status-page tests should still build and pass, and the job should still carry the extract time limit.